The device simulator has two gaps. First, it reports only per-device totals of requests received and answered, so a benchmark cannot see which requests a page of the configuration window actually sent: their type, their order or the objects they named. The simulator should also report each device's most recent requests whenever it writes its statistics. Second, a large simulated fleet can need more sockets than the process may open. Today that shows up later as obscure failures. The simulator should refuse to start and say plainly how many files it needs, what the limit is and how to raise it.

When asked for statistics, `Server::writeStats` writes one line per device to `stats.txt` in the state directory: the address, then the received and answered counts. Nothing records the requests themselves. Another file is starting to keep a bounded history per device in `stats.recent`, and each entry has a sequence number, a one-letter type and the variable names. What remains here is to write that history out. I will use one line per request: the address, the sequence, the type, then the names. The sequence lets a reader tell one page showing's requests from earlier ones. A device with no recorded requests adds no lines, but the file is still written. I write this file before `stats.txt`, and both writes are atomic. A reader that waits for `stats.txt` to appear after signalling can then trust that the request list is already complete.

On the file limit, `run` now raises the soft limit to the hard limit, but only when the soft limit is lower, and it ignores whether `setrlimit` worked. If the hard limit is too small, nothing warns the user. Each device socket past the limit probably just fails to open, and that looks like broken devices rather than a configuration problem. I could wait for the first socket to fail and explain then, but by that point part of the fleet has been set up and the message would come from deep inside setup. Checking up front is simpler.

The check must use the limit actually in force. So if `setrlimit` fails, I read the limits again instead of assuming the raise worked. The estimate of files needed is one per device plus 64 for the process's own files. The 64 is generous headroom, not an exact count. An infinite limit always passes. When the check fails, the message gives the device count, the files needed, the current and hard limits, and the two ways out: a higher hard limit (the ulimit command or `LimitNOFILE=` for a service), or fewer devices. Then `run` returns 1.

Tests should check that after a known GET the request list holds that device's line with the right type and dotted names, and that the list is ready whenever `stats.txt` is. They should also run the simulator with a lowered hard limit and more devices than it allows, and expect exit status 1 and the message before any device starts.